The parameter sweep test no longer fits what the program does. For light systems, where Z1*Z2 is below 200, the program now warns that its sub-barrier fusion cross sections are not reliable. For some of these systems it also warns that the Bass 1974 formula gives no physical barrier. The sweep either fails on these expected warnings or does not check them at all. It should require the light-system warning exactly when the product is below 200, and accept the Bass warning only for such systems.

Today the sweep test checks three things for every case. A measured reaction must leave stderr empty. Every stderr line must be one of the known kinds: a missing mass excess, or, when the barrier sits at the 7.0 fm inner edge, "the potential still rises" or a negative fusion cross section. The barrier flag must match the inner-edge message. The program now adds a light-system warning whenever Z1*Z2 < 200, and a Bass 1974 warning when Bfu or Bint is not finite and positive. So measured light reactions such as 16O+16O would fail the empty-stderr check, and the new lines would fail the allowed-line loop.

I compute `light` as c.Z1 * c.Z2 < 200. I build the warning prefix the same way the other test does, with std::to_string of the product, because the program prints the product with `shortest` and for integers that should give the same digits. The empty-stderr check then applies only to measured cases that are not light. I require the light warning to be present exactly when `light` holds, in both directions, so the threshold is pinned at 200. In the per-line loop I accept the light warning and the "the Bass 1974 formula gives" prefix only for light systems. The Bass warning stays optional there, since the formula probably fails only for some light systems.

I keep the comparison strict (< 200), matching the program's constant. A case with a product of exactly 200 must then show no light warning, and the test will catch a mismatch if the constant or the comparison ever shifts. I also extend the comment to say that the Bass formula fails only for the lightest systems.